When a string value in the rendered form text spans several lines, the property line ends with a bare " =" and no blank. Tools that edit the text line by line split at " = " and then render it again, so they rewrite this line. The rendered text should come through such tools unchanged.

The property renderer writes the name and then " =". It adds the blank only when the value stays on the same line: a single-piece string, or any value that is not a string. A multi-piece string starts on the next line, so its first line ends in " =" with nothing after it. A line-oriented editor that splits at " = " either misses that line or renders it back as "Name = ", and the text changes under it. The simplest fix is to always write " = " and drop the two separate blank appends. That makes every property line look the same to such tools. The trailing blank is odd in canonical text, so I'll add a comment explaining it, or someone will probably "clean it up" later.

The canonical-text test expects "Long =" followed by the continuation line. Its text now needs "Long = " with the trailing blank. The long-string test searches for "Text =\r\n" and has to search for "Text = \r\n" instead. Single-line values should render exactly as before, and the tests should pin the trailing blank on the multi-line form.